When a package download fails, callers of the install funnel have to work out the failure diagnostics themselves before they can report: free disk space in GiB, whether the cache folder is writable, and the network status. That means the probing gets duplicated or skipped at each call site. I want a way to report a failure given only the error code, the message and the package's path, with the diagnostics gathered automatically and consistently.

At the moment ReportDownloadFailed takes everything already computed: the code, the message, freeGigabytes, cacheWritable, networkStatus and the A/B group. It passes these to DownloadFailedReason and reports the task under the failure-reason key. Nothing in this module probes the machine, so each caller collects those values on its own. I'll add a path-based overload-style entry point that does the probing and then hands off to the existing function. That way the reason formatting stays in one place and current callers are untouched. Network status comes from Utils::CheckNetwork. Free space comes from a Utils::HardDiskManager run with CheckFreeSpace on the package's directory (Platform::DirectoryOf). Its freeBytesAvailable gets divided by 1024³ to match the GiB unit the header documents.

Writability is the subtle case. The header says a package already sitting at the path is deleted to find out. So the probe removes an existing file first and returns false if that removal fails. Then it writes an empty file atomically and removes it again. Callers need to know this is destructive, so the header comment spells it out. I probe the path itself, not a separate probe name in the cache folder, because the question is whether this exact file can be created. Tests should check three things. First, a pre-existing file is gone afterwards. Second, an undeletable or unwritable location reports not writable. Third, the free-space figure is computed from the directory rather than the file.